Windows need a menu bar with zoom commands (zoom in, zoom out, actual size, full screen), help entries and a right-click menu. Today zooming scales the whole top-level window, so a menu bar placed on it would be pushed around or covered. Zoom should scale only the client area beneath the bar. Drawn charts must scale with it, and the zoom should be remembered between starts.

At the moment applyZoom takes the top-level window. It zooms the window itself, where zoomControl resizes it instead of moving it because it isWindow, and then zooms every child whose window() is that window. With a menu bar above a separate client widget, that no longer holds up. The window's size becomes the chrome's job, and the thing being scaled is the client. So applyZoom should take the client, scale its box, and keep its position with move(at), since the window decides where the client sits, below the bar. Children still qualify by sharing the client's window(). Because the client is never a window itself, the isWindow branch in zoomControl can go, and setGeometry alone does the work.

Canvas paints a drawing laid out in twips from its pixel size. Once zoomed, it has to divide by the scale and pass that scale to paintDrawing, or the chart would be laid out larger instead of magnified. So zoomControl records the zoom on each control as a property, and zoomOf reads it back, returning 1 before any zoom has been applied. The zoom limits leave this header, since the stepping and the fitting to the screen move elsewhere. The window builder now has to create a client widget, parent controls to it and record its box. Tests should find controls through the client, clear the saved settings in init, and check that zoom keeps the client at its position.